Splitting a file again into the same output folder silently replaces part files that are already there, so earlier results are lost. By default, a part whose name is taken should be written under a new, free name, the way the conversion already does. Replacing existing parts should happen only when the user asks for it (the CLI's --overwrite).

The split engine is gaining a run setting, `Overwrite`, off by default. When it is off, a part whose name is taken gets a "New_" name, and the names are chosen once in part order before anything is written. That breaks this parallel-split test, AFailingPartLeavesThePartsBeforeItWholeAndNoneAfter. It makes part 3 fail by creating a folder where tone-03.wav should go. Under the new default the engine would step around that folder and write New_tone-03.wav, so the run would complete rather than fail, and the test would no longer exercise the failure path.

I don't want to weaken what the test pins down. That is: a failing part keeps the earlier parts whole, writes none after it, and reports one error naming tone-03.wav. So I'm giving the fixture an `overwrite` member, false by default, and copying it into `run.Overwrite` wherever the fixture builds the run. This test sets it to true before the second split, with a short comment explaining why. The other tests keep the default. The same fix probably belongs in the serial engine test that builds a folder where tone-02.wav should go.